Samples slightly beyond ±1 are turned into D/A words by keeping only the low 16 bits of the offset value, so 1.0001 wraps to the bottom of the scale and plays as a full-scale click. Out-of-range samples should clip to the nearest end of the scale instead.

Today DtoAdata computes n = trunc((s + 1) × 32767) in double precision. It replaces a non-finite n with 32767 and keeps n modulo 65536 as the 16 bits to reverse. Anything past +1 therefore wraps: 1.5 gives n = 81917, whose low bits are 0x3FFD, and a sample just above 1.0 lands near the bottom of the range. Infinity becomes the silence word, not the top. The header comment even says samples are not clipped. I want to clamp the sample to −1..+1 before scaling. NaN is checked first and mapped to 0.0, because clamping NaN gives nothing meaningful. Once the sample is clamped, n always fits in 0..65534, so the cast to uint16_t is direct. The fmod and isfinite guards can go, and infinities fall to the proper ends.

The header comment needs rewriting to describe the clipping. The test should pin down 1.0001, −1.0001, 1.5, 3.0, −2.0, 1e30 and ±infinity at 0x7FFF or 0x0000. It should check NaN against the 0xFFFE silence word directly. The old expected values that encoded the wrapping have to be replaced.